Movies played through the multimedia stream show video but play no sound. The soundtrack should play with the picture. It should start when the stream runs, stop when the stream leaves the run state, and pick up from the new position after a seek. A file with no audio track must still open and play, just silent. A headless run should stay silent.

Right now `MultimediaStream::OpenFile` opens only a `MovieDecoder` and reports `kDeviceOk` or `kDeviceWrongFormat` based on that alone. Nothing loads or plays the soundtrack. `SetState` records `runStart_` when going to run, or freezes `baseMs_` from `NowMs()` otherwise. `Seek` resets the frame bookkeeping. Audio is simply never touched. I'm giving the stream a `MovieSound` member, the same one the movie graph is getting, so both players behave alike.

On open, I load the sound only when the stream was initialized with `audio_`, and I record success in `soundLoaded_`. A failed load must not fail the open, because a movie without sound should still return `kDeviceOk`. Any transition out of run stops the sound. Entering run starts it at `NowMs()`. A seek while running restarts it at the new position. `StartSound` also checks that `VideoBackend::Kind()` is `kSdl`, so headless runs stay silent. Tests should cover these cases:
- a silent file still opens
- no sound starts when `audio_` is false or the backend isn't SDL
- pausing stops the sound
- a seek while running restarts it at the seeked time

The unconditional `sound_.Stop()` for non-run states probably needs `MovieSound::Stop` to be harmless when nothing is loaded. That is worth a look.